Screen views that show thousands of bars redraw slowly. Every label (load values, numbers) is laid out from scratch in every frame, even though the same few strings repeat across the whole view and across frames. Zoomed-out views also spend time drawing labels too small to read. Screen label drawing should be fast enough that large views scroll and zoom smoothly. Labels that would be under a pixel high should be skipped. Printed output must look exactly as it does now (black Arial 10, no brush, transparent background), and screen labels must keep their position, centring and rotation.

Today `DrawViewText` handles screen and printer output on one path. It saves the painter state, forces black Arial 10 with no brush and a transparent background only for `kTargetPrinter`, then translates and rotates to the label's top centre and calls `TextTopCentred`. That helper builds a `QFontMetrics`, measures the horizontal advance and calls `drawText`. So every label in every frame pays for a full text layout, a save/restore and a transform change, even when the angle is zero. In a view with thousands of bars the same short strings come up over and over, so nearly all of that work repeats.

My plan is to split the screen path from the printer path. The printer branch keeps exactly what it does now: save, set the fixed font and pen, translate, rotate, `TextTopCentred`. On screen I lay each distinct string out once as a `QStaticText` with plain-text format and aggressive caching, and remember its advance and line height next to it. I could cache `QFontMetrics` alone, but the metrics were never the expensive part; the shaping inside `drawText` is. `QStaticText` is the tool Qt offers for text that is drawn again and again.

The cache is keyed by string and only holds good for one font. The views draw their labels in a single font, so one static hash plus the last font seen is enough. When the painter's font differs I clear the hash and record the new font, and I clear it as well once it reaches 20000 entries so a view full of unique numbers can't grow it without bound. Because the hash is a function-local static, all of this assumes labels are drawn from the GUI thread only; that needs checking. I measure with `p.fontMetrics()` just after preparing the text, so the metrics match the font the text was prepared with.

For the unrotated case, which is probably most labels, I call `drawStaticText` directly at x minus half the advance, with no save or transform. Rotated labels still need save, translate, rotate and restore. I keep the integer halving of the advance so positions match what `TextTopCentred` gives today. To skip unreadable labels, I scale the line height by the square root of the absolute determinant of the world transform, which is the average linear scale. If that comes to under a pixel, I don't draw the label. An identity transform skips the check entirely. One difference: the old code drew at the baseline (y plus ascent), while `drawStaticText` places the text's top-left at the given point. The result should be the same, but that is worth confirming by eye.

Tests should check four things. Labels at angle 0 and at a non-zero angle land where they did before on an image device. A font change between calls really does re-lay the text out. Labels under a scaled-down world transform are skipped. Printer output still uses black Arial 10.